The audio unit's render-side calls can stall or allocate memory on the real-time thread. Every render step blocks on the same mutex that scheduling, parameter changes and reset hold. Applying due events can also grow containers or copy the MIDI handler. When the caller's thread holds the lock, or the rendering thread has to allocate, the cycle can miss its deadline and glitch. Rendering should never wait on that lock or allocate. Scheduled parameter and MIDI events must still apply in time order, and in scheduling order when times are equal. Ramps and the values read during rendering must stay consistent.

Right now `beginRender`, `applyEventsDue`, `framesUntilNextChange`, `advanceRamps` and `currentValue` all take `mutex_` with a blocking `lock_guard`. That is the same mutex `schedule`, `setMIDIHandler` and `reset` hold. Apart from the waiting, the render path allocates in several places. `beginRender` pushes onto `active_` and then `stable_sort`s it, and `stable_sort` may allocate a temporary buffer. `applyEventsDue` builds a local `midi` vector. It copies the `std::function` handler by value. It uses `parameters_[address]`, which can insert a map node.

The plan is to have the rendering thread only ever try the lock and to move every allocation to the caller's thread. An atomic `hasPending_` lets `beginRender` return without touching the mutex when nothing is new. When the try fails, it leaves `pending_` alone for the next cycle. To drop the sort, I insert each event with `upper_bound` on time, which places it after existing events of the same time and so keeps scheduling order. For that insert to stay within capacity, `schedule` reserves `active_` for `active_.size() + pending_.size()`, doubling when short. I prefer that to keeping `stable_sort` or doing an unreserved push and sort, because both of those can allocate while rendering. `schedule` also `try_emplace`s the parameter address, so rendering can use `find` and never insert. The handler becomes a `shared_ptr<const MIDIHandler>`, so taking a copy under the lock only bumps a refcount.

Each failed try needs its own answer. `applyEventsDue` simply returns, and the events wait for a later frame or cycle. `framesUntilNextChange` returns 1, so the caller keeps checking frame by frame. `advanceRamps` cannot drop frames, or ramps would stretch. It adds them to `unappliedRampFrames_` and folds them in on the next successful lock. `currentValue` keeps a fixed array of 32 recently read address/value pairs. It fills that array on success and answers from it on failure, falling back to `fallback` for addresses it has not cached. The array, its count and the ramp counter belong to the rendering thread alone, and `dueMIDI_` does too apart from the reserve in `setMIDIHandler`. That holds because these calls only run with the node's render in progress, which is probably serialized by the engine's graph lock. That assumption deserves a look.

Due MIDI events go into `dueMIDI_`, which `setMIDIHandler` reserves to 64. Events past that capacity are not pushed, so a burst larger than 64 in one apply loses events. That limit should be written down plainly, not left implicit. With no handler set, capacity is zero, but nothing would be called anyway. The handler runs outside the lock, and the list is cleared afterwards. `scheduleMIDIEventBlock` now treats an empty function inside the pointer the same as no handler. `reset` has to clear `hasPending_` along with the queues. The header needs the new members and `<array>`, plus a comment saying rendering only tries the lock.

One edge case is `parameters_` itself. Its comment should say that only the caller's thread adds addresses. Otherwise rendering's `find` could race with an insert, although both run under the mutex here. Immediate-window and late-event time resolution stay as they are.

Tests should pin down several behaviours:
- Events scheduled for the same sample time apply in scheduling order.
- Events across several `schedule` calls still come out time-sorted.
- A parameter ramp reaches its target at the right frame even when some `advanceRamps` calls find the lock held.
- `currentValue` returns the last read value while another thread holds the mutex.
- Events that find the lock held are applied on a later call, not lost.
- `reset` leaves nothing pending.
- MIDI reaches the handler once and in order.

If the test setup allows it, one more test should check that the render calls do not allocate after scheduling.